The codestream decoding harness reports only each component's size, subsampling, precision and signedness. It drops the image origin offsets and does not say whether a component was coded with the reversible (lossless) transform. Because of that, callers cannot check placement on the reference grid or tell whether a bit-exact comparison with a reference decode is valid. The harness also cannot hand back a plain interleaved BGR, 8-bit-per-channel image from a codestream, and such an image is what row-oriented consumers and image-level comparisons expect. Please expose the origin and the per-component reversibility, and add a way to get decoded rows as BGR.

Right now decode_codestream fills width, height, the per-component xr/yr factors, precision and is_signed, and sizes each Plane from Xsiz/Ysiz minus XOsiz/YOsiz divided by the subsampling. The offsets feed that plane-size calculation and are then thrown away, so a caller holding the result cannot place the image on the reference grid. Nothing records whether a component used the reversible wavelet either. That matters because a test can only expect exact sample equality with a reference decoder on lossless data.

The offsets are simple to keep: I copy d->XOsiz and d->YOsiz into new x0/y0 fields. For reversibility, each tile carries its own components array with a transform value. The main header alone can't be trusted, since tiles may override the coding style. So I start every component at reversible (1) and clear it as soon as any tile's component has a transform other than 1. A tile whose components pointer is null gets skipped rather than dereferenced. I'm assuming transform == 1 means the 5/3 reversible path. I still need to check that against the decoder's definition before relying on it. The result struct in the header needs the x0, y0 and reversible members added too.

The BGR path is a separate small function, decode_bgr_rows, which reuses the same memops/memory stream/jpcdec lifecycle and tears it down in the same order. It requests a three-channel output with the component map {2,1,0} through jpcdec_set_output, then decodes row by row into a caller-owned buffer of width*3*height bytes. Greyscale is the edge case. With one component, I'm not sure the mapping puts the sample into every channel. So after decoding each row, I copy byte 3x+2 into 3x and 3x+1, which makes the pixel consistent whatever the mapping did. Parse failure and output set-up failure each set a distinct error string. The function prototype has to go in the header next to decode_codestream.

Tests should cover four things. A codestream with nonzero image offsets should report them exactly. A lossless stream should mark every component reversible. A 9/7 stream, or one where only some tiles are irreversible, should clear the flag. The BGR output should be checked against a known decode, including a greyscale file where all three channels come out equal. Plane sizes and the error paths should behave as they did before.